On desktops whose panel tray runs over the session bus, such as KDE and GNOME with its tray extension, Pendrel's tray icon should show up like any other application's, even though "show in tray" can be turned on already. The icon should appear in that panel, and its tooltip should give the running count (for example "0 days, 00:00"). Its menu should offer Show Pendrel, Start, Snapshot, Compact and Close Pendrel, and picking an entry from the panel should act exactly as it does in the window. For users on those desktops the tray is the main way to reach the program.

Today the tests drive the tray by calling its Clicked method directly, and they look at its menu entries and timers inside the test process. Nothing checks what a real desktop panel receives. That is the gap. Panels like KDE's, or GNOME's extension, never see our widgets. They find icons through the status-notifier watcher on the session bus, then read the tooltip and menu from the item's own bus objects. To be sure the icon reaches them, the tray has to be the toolkit's own QSystemTrayIcon, which talks that protocol when a watcher is present. I still need to confirm how the current tray class is put together and how its click reaches Clicked.

I want the tray object to own a QSystemTrayIcon child and react to its activated signal. I could keep a home-made indicator instead, but that means writing the StatusNotifierItem and dbusmenu protocols myself, and the toolkit already does both. The existing test changes to match: its first click is emitted as activated with QSystemTrayIcon::Trigger on that child, so the real signal path is covered. The second click still calls Clicked directly.

The new test has to be realistic without touching the user's desktop. It starts an Xvfb server of its own using -displayfd, so it learns which display it got without guessing a free one. It also uses a private bus from the existing PrivateBus helper. On that bus it registers a fake org.kde.StatusNotifierWatcher that reports a host as registered and records every RegisterStatusNotifierItem call. It then launches a real pendrel from the test's program folder with QT_QPA_PLATFORM=xcb and the private DISPLAY. The xcb platform matters: the toolkit's tray needs a real platform, and the offscreen one probably has no tray at all. I still need to check that the child process inherits the private bus address from the test's environment. Settings go into a TestHome with blnShowInTray true, so the launched instance actually shows the icon.

There are a few edge cases. If Xvfb is missing, the test skips rather than fails, so the suite keeps working on bare machines. Starting the program and registering the item can be slow, so the wait for exactly one registered item allows up to 20 seconds. The display destructor and a scope guard kill Xvfb and the child, so a failed comparison leaves nothing behind.

The test should pin down three things. First, the ToolTip property read through org.freedesktop.DBus.Properties has the title "0 days, 00:00". Parsing that structure means stepping past the icon name and the pixmap array before reaching the title. Second, GetLayout on /MenuBar gives exactly the labels "", "Close Pendrel", "Compact", "Show Pendrel", "Snapshot" and "Start" in key order. The empty label is probably the root or a separator. A small recursive reader collects each label with its id. Third, sending a "clicked" Event for Start really starts the count, which the program's own DesktopBus Status method confirms by returning true.

No production bus code should need adding beyond making the tray rest on QSystemTrayIcon. The toolkit registers the item, exports the menu and forwards events. I only need to make sure the tooltip text and the menu actions are kept up to date on that icon.